More of the save and tree code now keeps its statements prepared on the connection and reuses them instead of preparing them again each time. Some of those statement texts vary without limit, for example a list's statement carries its filter. Nothing yet shows that a connection's set of kept statements stays bounded, or that a statement still in use is never dropped from it. Blob reads also need checking: large and boundary-sized blobs, and multi-byte text, must come back complete. That has to hold whether blobs are fetched with the row or only when asked for. Both guarantees need tests.

The document code already used kept, per-connection prepared statements for opening a document. It now uses them for row locks, document updates, tree reads and tree rewrites as well. The tree reads also run read-only outside a caller's transaction. This widens two risks that no test in this file covers. The first is blob round trips, now that the body is read and written through statements that are reused. The second is the growth of the kept-statement set on a long-lived connection. I am adding a test for each here, next to the existing statement-form tests.

For blobs, the sizes to cover are the ones where the pieces used to write and read them run out: 0, 1, 32767, 32768, 65535 and 65536, plus 200001 to span several pieces. Each size runs against both the embedded and the server route, and the server rows are skipped when no test server is available. The byte pattern is i*7 + i/251, so that no short period lines up with a piece edge and a dropped or repeated piece would be noticed. The text column is filled with "č" characters, which take two bytes each, so that a piece edge can fall inside a character. A cast null blob checks that NULL stays NULL and does not come back as an empty value. I read the row twice, once with blobs fetched eagerly and once with setBlobsOnDemand. In each pass I ask for the RTF bytes twice in a row, because an on-demand read that consumes a stream could return nothing the second time.

For the kept statements, the comment states the contract: at most 64 per connection, least recently used dropped first, and never one that is in use. I count prepared statements from mon$statements for the current attachment using a containing filter. The counting query binds its search text as a parameter, so its own SQL does not contain the marker and does not inflate the count. Each statement text is a union of two rows tagged with a comment. I chose the texts so that a substring match cannot confuse one statement with another: "select 1 as T" is not part of "select 10 as T".

The first statement is opened and left with its cursor open, which makes it the oldest and still in use. Then 80 more are opened and released. After that I expect exactly 64 statements carrying the marker, the held one still present, the newest one present, and the oldest released one gone. Finally the held cursor must still read its first row, advance to its second row, and not be at eof. That last check proves the statement was not closed underneath its user.

The rest of the work lies in the other files: the locking and update paths move onto kept statements, and the tree reads bind the parent id instead of formatting it into the text, so each one stays a single kept statement. The cache itself probably needs its bound and in-use check looked at, so that it matches what this test pins down.